When an instance sits far outside the integer range, for example at x = 1e12, its bounding box comes out as garbage. Converting such a float position to int overflows, which is undefined behaviour and in practice often gives a huge value with the wrong sign. A box placed far to the right can then look far to the left, or be inverted. The box should clamp at the ends of the representable range, with NaN handled predictably. This should hold for instances with no collision sprite, for unrotated sprites and for rotated sprites alike.

In ComputeBoundingBox, every box edge is made by a plain int() cast of a float. There are three places. With no collision sprite, the point box is built from int(x) and int(y). With no rotation, the edges come from the rounded l, t, r and b, and the right and bottom have one subtracted. With rotation, the code rounds the float corner extents and casts them. None of these paths checks range, so a position like 1e12 or -1e12, or a NaN from an earlier calculation, hits an out-of-range float-to-int conversion. That is undefined behaviour. The resulting box can have a flipped sign or be meaningless.

I'll route every edge through one small helper that saturates. Clamping x and y first would not be enough, because the sprite offsets and scale are added after the position, and the rotated extents can push an edge out of range even when x is in range. Clamping the final float just before the cast covers all three paths the same way. The limits are plus and minus 2147483520. That is the largest float below 2^31, so the later "- 1" on the right and bottom edges cannot overflow when applied to a clamped value. NaN fails the `v >= lo` comparison, so I check for it inside that branch and map it to 0 instead of the low limit. All values in between go through the ordinary cast, so normal boxes are unchanged.

One edge case is worth noting. When both l and r saturate to the same high limit, right becomes left minus one, which is a degenerate box. That is acceptable as long as right is never smaller than left minus one. Code that reads the box, such as the tree update and the collision checks, probably copes with huge coordinates already, but that still needs a look.

The test should place an instance at (1e12, -1e12). It should check both the no-sprite case and a real sprite, at angle 0 and at 30 degrees. For each, it should expect left above two billion, top below minus two billion, and right no smaller than left minus one.